The background grid in CSSVolumePanel's paintEvent is drawn by two near-identical blocks, one for the length axis and one for the width axis. Each works out its own line count, spacing and centre, draws its centre-out grid lines and outer border lines, and places its tick labels. The only real differences are orientation and where the labels go. Any fix to spacing, rounding or labelling has to be made twice, and the two copies can drift apart. I want one piece of logic to draw both axes, with the rendered output left pixel-for-pixel the same.

Right now the grid painting runs two scoped blocks back to back. The length block takes `n = ceil(L_/2)`, a step of `(h - 60) / L_` and a centre of `(30 + (h - 30)) / 2`. It draws horizontal lines from x=30 to w-30, and its labels sit right-aligned in a rect starting at x=-10. The width block does the same with W_ and w. Its lines are vertical, from y=30 to h-30, and its labels are centred in a 60-wide rect at y=h-27. Both then draw the two outer lines with `outer=true`, label the ends with `labels.first()` and `labels.last()`, and put "0" at the centre. The problem is this duplication, not a visible bug.

I'll write one lambda, `axis(bool length)`, that captures the painter, `fm`, `w`, `h` and the existing `line` helper. It picks `size` (L_ or W_) and `extent` (h or w) from the flag. The arithmetic is shared, and `axisLabels(size, length)` keeps passing true for length and false for width, as the old calls did. Orientation is handled by two small inner lambdas. `gridLine(outer, at)` chooses between a horizontal and a vertical `line`, and `label(at, text)` chooses between the left-margin and bottom-margin text rect. With those two, the loop and the end-line code read exactly as before. Calling `axis(true)` and then `axis(false)` keeps the original draw order, so where lines overlap, the width lines are still painted over the length lines.

Another option would be a free helper function taking a pile of parameters, or a table of per-axis values. A local lambda is simpler, because it already sees `g`, `fm` and `line`, and the only axis-specific parts are the two drawing calls. I'll branch on `length` inside those calls rather than passing in line and label callbacks. That keeps the orientation-specific coordinates in one visible spot.

There are edge cases to get exactly right. `size` has to stay a float so that `ceil(size / 2)` and `(extent - 60) / size` round the same way as the old `ceil(L_ / 2)` and `int((h - 60) / L_)`. If L_ and W_ are not floats, I should match their real type. The outer lines go at 30 and at `extent - 30`, which gives the right borders for both orientations: the length axis uses h - 30 and the width axis uses w - 30. The cross-axis span inside `gridLine` still uses the other dimension, `w - 30` for horizontal lines and `h - 30` for vertical ones. The end labels likewise go at 30 and at `extent - 30`.

Nothing outside this function should need to change. For testing, the useful check is rendering the panel at a few sizes and a few L_/W_ values, including odd and non-integer ones, and comparing the images against renders from the current code. That confirms the grid, the borders and every label are unchanged.